Writing a decompressed block into console memory is too slow. The byte-swapping store that turns the block into console word order takes a large share of each block's decompression time. It should be much cheaper, and the memory contents must stay exactly the same: every output byte lands at its address for any start offset and any length, and the bytes around the block are left untouched.

Today store_console handles any unaligned leading bytes first. It then walks the remaining whole words, doing a memcpy of each word from the host buffer and a __builtin_bswap32 into the rdram words. Any tail bytes come after that. The per-word scalar swap is the cost, since it runs once for every four output bytes. I want to handle four words per iteration with SSE2. I use unaligned 128-bit loads and stores, because neither the source nor the destination is guaranteed to be 16-byte aligned. I swap the two halves of each word with shufflelo/shufflehi using 0xB1, then swap the bytes within each 16-bit half with shifts and an OR. SSE2 alone is enough, so I avoid needing SSSE3's pshufb.

The scalar loop stays for the last 0–3 words. The leading and trailing byte handling is not touched. The bounds matter: the vector loop runs only while w + 4 <= whole, so it never writes past the word region. A test should check outputs at byte offsets 0 through 3 and lengths that fall short of, equal, and go just past multiples of 16. It should use guard bytes on both sides to confirm that the neighbours are not changed. It is also worth counting items in the benchmark, so the time per item can be compared.